Today the only way to pick a server is a few fixed command-line switches for the main, test, private or local host. The port can only be moved through an environment variable, and that moves every server at once. A bad port value is silently ignored. Users need to name any host and port they like, for example with `--server host:port`, and to keep a choice of their own. A choice that cannot be used should be reported instead of quietly falling back.

Right now the constructor sets serverPort from ChooseServerPort(std::getenv("TOLMER_PORT")), and anything that isn't a port number falls back to the default without a word. OnInitDialog sets serverHost from ChooseServer(command line, ServerNames), which only understands the plain switches. Tests and the fuzzer get around all this: they pass a switch for the local server and then overwrite window->serverPort by hand. That shows the missing piece is a way to say host and port together. I'll split the work in two. ReadServerRequest parses the command line against the names. ChooseServer then weighs that request against the main host and what is probably this user's saved settings. It returns a choice with an optional address and a problem text. I'll do all of it in OnInitDialog and drop the environment read from the constructor.

If no address comes back, I leave serverHost and serverPort at their defaults and store the text in a new serverProblem member. I won't show a message box during init. ConnectToServer already reports failures and ends the dialog, so it should check serverProblem first and treat it like a failed connection. The test helpers and the fuzzer move to "--server host:port" and no longer poke serverPort. The old ServerChoice tests go away. New tests should pin down how host:port is parsed, which bad ports are rejected with a problem, how the old switches still map, and how the command line ranks against saved settings.